When a page puts the window into full screen and then leaves it, the window should come back exactly as it was: the same position and size, a normal state and its previous frame. Today the restore goes wrong on real windows, and no end-to-end check covers setting the window's size from a page at all. Pages that toggle full screen need the restore to be exact, and a size the host rejects must leave the window untouched.

On exit, the full-screen path first puts back the saved border, then the state, then the recorded bounds. The window-API unit tests pin that order for three cases: a normal exit, the fallback second exit with no record (sizeable border, normal state), and a second enter (frameless, maximized, 0,0 1920x1080). The fake window accepts any order. A real one probably does not. Changing the frame while the window is still maximized and frameless likely lets the window manager recompute its geometry, so the bounds that follow no longer land where they should, or the state does not settle. I want to leave the maximized state first, then set the border, then apply the bounds. Re-applying the bounds later or after a delay would only hide the ordering problem, so I'd rather fix the order itself. All three unit expectations change to put the state before the border.

Unit tests cannot catch this, so I'm adding a host test, PageSetsTheWindowsSizeAndFullScreenRestoresItExactly. It loads a "window" page from the E2E API fixture and waits for "REPORT done=true". The page's script fills the fields the page leaves out with its defaults (top 0, left 0, height 600). The test then expects these reports: a width of 700 is accepted and reads back as exactly {"top":0,"left":0,"width":700,"height":600}; a fractional size is refused and changes nothing; entering full screen is reported and isFullScreen says true; after leaving, isFullScreen says false and the bounds match the widened rectangle exactly; the state is "normal".

I also pin that the page's state-name check comes back true and that the state reads "normal". The page probably sets or queries the state by name, and the report must match that name exactly, with no loose matching. The fixture page itself still needs writing or a look to make sure it reports these keys.